The Meridio connector cannot yet create or delete folders on the server, and it cannot copy the access rows a new object should inherit from its parent folder. All of these go through the DMWS ApplyChanges call. That call takes its changes as a .NET DataSet diffgram, and the SOAP request-building code has no way to produce one today. We need ApplyChanges request bodies that the server accepts. Each body holds the new or changed rows and, where needed, the rows as they were before the change. This lets folder management and inherited access work against Meridio.

The request-building code builds the soap:Envelope around a header and a body. It has bodies for login and similar calls, and namespace constants for the DMWS, RMWS and SCWS services. It knows nothing about DataSet payloads. ApplyChanges expects a diffgr:diffgram element. That element declares the msdata and diffgram namespaces. It holds the data-set element, DMDataSet, in its own namespace, with the current rows inside. After that it can hold an optional diffgr:before section. The folder code and the inherited-access code will both need this, so I don't want each of them formatting the wrapper by hand.

I'll split the work into two pieces. A generic MeridioDiffgram takes the data-set name, its namespace, the rows and the before rows. MeridioDmApplyChangesBody wraps that in ApplyChanges/changes under the DMWS namespace. I'm keeping the diffgram generic and adding the RMDataSet namespace constant now because the records side (RMWS) will probably need the same shape later.

The rows are passed in as ready-made XML text. The callers know the row schema and the diffgr:id/hasChanges attributes, and this layer does not. That also means nothing here escapes the rows; the callers have to escape their values. The default xmlns sits on the data-set element, so current rows inherit it. The before rows sit outside that element, so they must declare the data-set namespace themselves. I'll say so in the header comment. When beforeRows is empty, the diffgr:before element is left out completely rather than written empty.

The new constants need extern declarations in the header. The session class will gain CreateDirectoryRemoteStatic, GetInheritedACLForObject and DeleteFolderRemote, and those will live in separate source files. Tests should compare exact output strings. There should be one case with empty before rows, checking that no diffgr:before appears, and one with before rows placed after the closing data-set tag. Another check should confirm that the ApplyChanges body carries the DMWS namespace and the DMDataSet namespace.